When a DataSet column holding a numeric text outside the int range is read as an int, the value wraps. For example "4294967297" comes back as 1. A large value silently turning into a small, plausible number is misleading. Out-of-range text should instead saturate at the int limits, while the 64-bit and double reads stay exact.

Today the int column read keeps only the low 32 bits of the parsed value. The test even records this: "4294967297" reads as 1 as an int, while the long long read gives 4294967297 and the double read gives 4294967297.0. The likely cause is that the text is parsed as a wide integer and then narrowed by a plain cast. I could make the wide value fail the read or return 0, but the existing cases already treat partial parses as best effort: "12abc" reads as 12 and "abc" as 0. Clamping to INT32_MIN or INT32_MAX fits that style better and never produces a small number. The 64-bit read should saturate the same way past its range, and the companion position-volume test wants the same whole-value handling.

The test should cover values at both int limits and just past them: 2147483647, 2147483648, -2147483648 and -2147483649. It should also cover the old 4294967297 case and its negative, -4294967297, plus a 20-digit value that clamps to INT32_MAX for the int read and INT64_MAX for the long long read, while the double read is not clamped. Writing these with INT32_MAX and the related limit macros needs <cstdint>.